The same wording for a swimmer ("Krüger, Lena (2011)"), an event ("Wettkampf 3 (…)") and a team's own class is written out separately in the entry checks and in the entry records. The two class texts already differ. One shared wording is wanted so findings and records always read alike.

Today the checks build swimmer and event names themselves in SwimmerName and EventName. SwimmerRecord repeats the swimmer format word for word. The team class text exists twice. TeamRecord appends "–max" whenever classMaximum is non-empty. The checks' ClassText also leaves the maximum out when it equals the minimum. I'll put EventLabel, SwimmerLabel and TeamClassLabel next to TeamLabel and DistanceLabel, so both sides use one shared place instead of each keeping its own copy.

TeamClassLabel takes the record form and returns an empty string when classType is empty, so TeamRecord keeps its own guard and parentheses. Callers in the checks and records switch over, and the local helpers go away. Because the checks now take the record's class form, a test should fix the output for a class with no maximum and for one whose maximum equals its minimum, and check that an empty classType gives an empty string.